We can format a real in positional form with the shortest round-trip digits, but there is no matching exponent form. Output that needs values like 1.5e-7 or 6e3, with no plus sign and no zero-padded exponent, has nothing consistent to use. We want a formatter for that, with the same NaN and inf spellings as the positional formatter, so very large and very small reals stay readable and still round-trip.

Today format_real handles NaN and infinities first. For finite values it asks std::to_chars for scientific output. It then splits that text at the 'e' itself, drops the '.' to collect the digits, parses the exponent with from_chars (skipping a leading '+'), and lays out the positional form. I need the same mantissa and exponent for an exponent-form formatter. So I will move that parsing into a small helper in an anonymous namespace. It returns the mantissa exactly as to_chars writes it, sign included, plus the integer exponent. Both format_real and the new format_exp will use it.

I won't just return to_chars' scientific text as it is. Its exponent format, with a possible '+' and possible padding, differs from the bare form we want, so rebuilding "mantissa e exponent" from the parsed int is cleaner. NaN and inf keep format_real's spellings. The tests should pin 0e0, -0e0, 6e3, 1e2, a negative value with a large exponent, the 0.1+0.2 long mantissa, NaN and -inf.